Opening a legacy .xls file whose sheets declare enormous cell ranges can hang the app or exhaust memory while FreeXL allocates storage for every declared cell. Such files should be rejected quickly with a clear message saying the sheets are too large ("foi prea mari"), before any of that allocation happens.

Today the TCititorXls constructor goes straight to freexl_open on the path, and the only error handling comes afterwards, through the return code. The size a sheet claims for itself is never looked at beforehand, so a small file can still make FreeXL reserve cells for each row and column it declares, and the user is left waiting or the process runs out of memory. The fix has to happen before freexl_open, because once FreeXL is inside its allocation our code has no hook. My plan is to read the declared sheet dimensions myself, count the cells up front, and throw a UEroare with a message containing "foi prea mari" when they go past a limit. That check goes in a separate helper, VerificaMarimeFoiXls, called as the first thing the constructor does.

On the test side I need a fixture, foi_uriase.xls, whose declared dimensions are huge while the file on disk stays small. The test opens it through MesajLaDeschidere and checks two things. The message must contain "foi prea mari". The refusal must also come back fast, under 5000 ms on a QElapsedTimer, which shows we never got as far as FreeXL's allocation. The existing tests for normal files and the other refusals should keep passing as they do now.